The test that checks the quick reading of QSO lines against the full field-by-field reading only feeds it lines of exactly the writer's length with single characters swapped. It never covers lines whose values overrun their widths, as the writer really produces, nor lines that grew or shrank by a character, nor text trailing past the last field. Any faster way of splitting writer-layout lines must read every such line exactly as the full walk does. Wider random lines are wanted so that a disagreement shows up here and not as wrongly read QSOs in a user's log.

FixedPlacesReadAsTheWalk takes a few lines in the writer's layout: the example line, a line with every field at full width, and a line of blanks. Over 30000 rounds it overwrites one to four random positions with a blank, tab, control byte, letter, digit or 0xA0. Then it checks that WriterLayoutValues(text) and WriterLayoutValues(text, false) agree. Every mutated line keeps its length, so the columns never shift. A reading that only handles the exact writer length, or that gets wrong a value spilling into the next column, would still pass.

The writer does not always keep values inside their widths. Long calls like OH2ABCDEFGHIJK/P or OH2THEIRCALL/MM, six- and seven-digit exchanges and five-letter locations push the later fields along. Large logs are also now read in parts side by side, so the line reading is on a hot path. It will probably gain a shortcut that finds fields from the bits of the line's spaces, and not only from fixed columns. The comment should state that both shortcuts must match the walk.

I add three base lines. Two overrun their widths the way the writer writes them. The third is the example with 40 extra 'X' after it, so there is text past the last field. Each change now inserts, erases or overwrites a character with equal odds between insert and erase, and overwrite taking the other half. Columns then shift by one or more, which tests exactly where a fixed-place or space-bit reading may go wrong. The index comes from random() % text.size(). The shortest base is the full example length and at most four characters are erased, so the size never reaches zero. Inserting at that index never appends at the very end, but the trailing-X base already covers extra text past the fields.

The test must also show that the shortcut does not simply fail on the overrunning lines. So, next to the two existing checks, I expect WriterLayoutValues to succeed on both new writer lines, fitting[3] and fitting[4]. The trailing-X line is left to agreement only.